The helper that shows a folder path in a location box with its end in view is a static member of PaneController. ListingThread and Navigator therefore include the whole pane controller header just to call it. They should be able to set path text without depending on the pane controller.

Right now PaneController::SetPathText does nothing when the edit is null. Otherwise it sets the text and moves the cursor to the end so a long path shows its tail. It has no PaneController state; it is static. Yet ListingThread and Navigator both include PaneController.h only to reach it, and that header pulls in a large set of pane and platform headers. That coupling is backwards: the listing thread and navigator sit below the controller. I'll move the function into a small header of its own under panes, a free function in the tolvane namespace. Callers then drop the PaneController include and call SetPathText directly. I'm not keeping a forwarding static on PaneController, because a second way to call it only keeps the old dependency alive.

The controller's source now includes the new header in case it still sets path text itself. While I'm in PaneController.h, I'll tidy its includes: GuiCallGate moves to platform, and the Shell include is replaced by DesktopOpener. Whether anything else relies on those headers coming in through PaneController.h still needs a look. Behaviour must not change, and a test should pin down two things. A null edit is ignored. After setting a long path, the cursor position equals the text length.